The data engine has no way to hand out tasks for book downloads. Callers cannot fetch a book's detail feed from a link, download a whole book, pull section updates for a book already held, or get its preview sections. They also cannot start a refresh of the book reader's fixed style sheets and scripts. The reader needs all of these, and each should come as a task like the engine's other work.

The DataEngine header already holds the book reading parts: section lookups per page, font size and orientation, and the snapshot URL naming. What it lacks is an entry point that makes a book download task. I declare four factory methods that return std::shared_ptr<Task>. The detail-info task takes a Link, so I forward-declare Link next to LinkCache rather than pull in its header. The other three take a Column: the whole book, its sections brought up to date, and its preview sections. I also add a void updateBookCssJsLinks() to start the refresh of the reader's style sheets and scripts. The bodies go in a separate file under tasks/ to keep the header lean. The comment notes that the detail task ends with -7 when the link has no address, so callers get a clear failure and no request goes out.

Tests need a server that serves raw bytes, answers Range requests with 206, and can drop a body partway through. The sample service grows setFile and cutNextAnswer for this. A test should show that an interrupted download resumes with a ranged request and ends up with the full bytes. It should also show that a link without an address yields -7 and sends no request.